The board tiles now have a higher horizon and path, and the racer sprites now draw smaller than their cell. The title picture needs updating to match. Its landscape strip should still show the full ground without the signs. The two racers should stay large and neck and neck, with their feet on the path.

DrawTitle lays a row of tiles along the bottom, each translated to kTitleHeight - 150 and clipped to QRectF(0, 56, 80, 94), so only the ground shows. It then draws player1 and player2 with run poses, scaled 2.2. The Landscape code now puts the hill line about six pixels higher, the grass six pixels higher and the path eight pixels higher. With the old clip top at 56, the strip loses sky above the hills and the scene looks cramped. So I am moving the clip to start at 50 and run 100 tall, which still ends at the tile's bottom edge of 150.

Sprite now applies kSpriteScale of 0.8 around the feet. With the title's own scale left at 2.2, the racers would shrink. 2.2 / 0.8 is 2.75, so using 2.75 gives back the old size. Compensating here rather than special-casing the title inside Sprite keeps one drawing path. The pivot and the ground line have moved, so I am also shifting both translations up and left by about ten pixels. A rendered check should confirm the feet sit on the path and the two racers still overlap as before.